The ALSA mixer test file and its neighbouring sources do not match the project's formatting style. Function bodies open their brace on the same line as the signature. Continuation arguments sit at a fixed indent instead of lining up with the open parenthesis. Empty constructor bodies are packed onto the initializer line, local structs are squeezed onto one line, and trailing comments have extra padding. The code should be reformatted to the house style without changing any behaviour. The point is to keep formatter runs and reviews clean, so that real changes are not hidden among whitespace noise.

This test file builds fake ALSA cards out of `AlsaMixerElement` lists made by the `Element` helper. It wraps them in `AlsaCardSystem` and `CardEndpoint` and runs `CardControl` against them, checking what `OpenSoundCard` returns and what status each call reports. The logic is fine. The layout is what needs work. The trailing parameter of `Element` and the continuation of the `MemoryVolume` construction are indented by a fixed four spaces. The `AlsaCardSystem` constructor in the desktop test wraps its long element list the same way. Both constructors end with `{}` on the initializer line, and the table of cases in the desktop test declares its anonymous struct on a single line.

The cause is plain drift from the formatter configuration. The other sources in this area show the same thing. Function definitions open their brace on the same line, as in `ReadElements`, `Lower` and `Builder::Element`. Trailing comments in the mixer info structs are padded with extra spaces. A boolean expression in `IsSourceList` is broken at a place the formatter would not choose. The style the formatter wants is clear enough. Braces for function bodies go on their own line. Continuation arguments align with the opening parenthesis. Empty constructor bodies become a brace pair on separate lines. A struct with several members is laid out one member per line. Lines that run past the column limit are rewrapped. In this file that means the `Capture` element drops to its own line, and the short two-element list in the second test moves onto its own line after the opening parenthesis of the call.

I could fix only the lines a reader trips over, or change the configuration to accept what is already there. Neither is a good fit. The rest of the codebase already follows the configured style. Partial fixes would leave the next formatter run to produce this same noise inside someone's real change. So I will run the formatter over every file in this group and keep the result whole. That includes the test helpers `TableStore` and `TableCards`, the builder of line names, and the header holding `MixerControlInfo` and `MixerDeviceInfo`.

The edge cases are all about not changing meaning. Every token has to stay the same. The lambdas in the cases table must keep their captures, and the expected codes such as `cardctl::StatusCallFailed` must not move. The comment in the second test, about the walk ending without several inputs, has to stay next to the `OpenSoundCard` check it explains. Single-line bodies like `Elements()` and `SetItem` are short enough that the formatter leaves them alone. I will accept that rather than force them open by hand.

No test needs to change in what it checks, because behaviour stays the same. The proof is that the existing tests build and still pass with the same expectations. Running the formatter in check mode over these files should then report no differences, which pins the style in place from here on.